Text-author and date lines lose their inline content. Only the raw text up to the first closing tag is kept, so emphasis is stripped, only the first link survives, and a line with several paragraphs is cut short. Element ids are cut at a fixed length, so a long id no longer matches the links that name it in full. Poems, cites and epigraphs are also split at any paragraph once the buffer grows, which breaks stanzas apart. Author lines should keep their inline markup, long ids should resolve, and poems, cites and epigraphs should stay together the way readers expect.

Today `RewriteTag` hands a `text-author` or `date` start tag to `TextAuthorMarkup`. That function pulls everything up to the next `</` with `ReadToStr`, strips the markup, wraps the result in the author look, and runs `ConvertLinkInside` to turn the first `<a ` back into a link. `<text-author>Name <emphasis>x</emphasis></text-author>` stops at `</emphasis>` and leaves the rest to the loop outside any paragraph. Emphasis is lost, and a second link or a second inner `<p>` is never converted. I can't fix this inside that function. The line's content has to go through the same loop as any paragraph.

So I'll split the look out from the reading. A small struct holds the indented paragraph opening (`<P>`, the `Space`, then `<Bold>`/`<Italic>` per `AuthorBoldItalic` bits 1 and 16) and its matching closers. `AuthorLineLook` builds it, and for kinds where `TakesTextAuthor` is false it returns just `<P>`. The start tag emits `</Italic></Bold>` as a lead and then the look's opening. `LoopState` records which element is open. The matching end tag emits the closers, then `</P><CR/>`, and marks `endsElement`. Inline tags in between are handled as usual. While an author line is open, `<p>` inside it becomes a line of that paragraph. The first start emits nothing, later starts emit `<CR/>`, and ends emit nothing, so there are no nested `<P>`. A second `text-author` start inside an open one is ignored. The lead has to be appended before `text` in `ConvertElementAs`, so `TagMarkup` gets a `lead` field. Every author line now ends with `<CR/>`, and the existing expectations gain it, including the title case.

Ids are next. `TakePendingId` uses `CutId`, which cuts to `kMaxPendingId` (50) at a safe position. Links name their targets whole, so an id longer than that never matches its link. I'll keep the id whole and remove `CutId` and the constant. This goes with the block-label work in the link code. Labels come from `BlockLabelOfId`, and objids take the `b#` form the tests now expect. `NoteTargetEmitted` no longer re-aims buttons that pointed at `"b" + id`, so it loses its store parameter. Callers of `NoteTargetEmitted` still need a look to make sure they match the new signature.

The flush rule is the last part. Right now any handled tag whose markup contains `<CR/>` emits the buffer once it exceeds `FlushThreshold`, except in titles. A verse with an id drops the threshold (to 1, as I understand it), so a stanza splits after that verse, and cites split at any paragraph once the buffer passes the threshold. I'll move the decision into `EndsBlockHere`. Titles and poem titles never break. Poems break only at a `stanza` end tag above the threshold. Cites and epigraphs break only above `kLongWholeElement`, four times `kFlushThreshold`, so a pending link or id can't tear one apart. Everything else keeps the plain threshold. I'm not giving each kind its own threshold because the break point itself, the stanza end, matters more than size.

There are some edge cases. A poem's text-author and date come after the last stanza, and the stanza end flushes when the buffer passes the threshold. That leaves the author lines in a block of their own, starting with the `<Italic>` reopening. The expected output `<Italic></Italic></Bold>…` reflects this. The `</Italic></Bold>` lead closes the style's own emphasis so that it doesn't leak into the look. The `<CR/>` from an inner paragraph may trigger `EndsBlockHere` in the default kinds, which is acceptable.

Tests should pin down several things. A text-author holding emphasis, two links and two paragraphs should keep all of them. A title's author line should be a plain `<P>` ending in `<CR/>`. A verse with an id should keep its stanza in one block. A short cite holding a link should stay whole. An id longer than 50 characters should resolve to its link.